Pictures stored as CMYK JPEGs, as Adobe writes them with each byte inverted as 255 minus ink, are not covered by the round-trip test for TJPEGImage. Today the test only exercises RGB JPEGs. A CMYK JPEG should be read with its correct 16 × 8 size and written back exactly as it was read. A CMYK file that fails to load or is re-encoded would quietly damage real documents that carry such pictures, and nothing would catch it.

At present JpegFile builds a 16 × 8 picture with libjpeg from three components in JCS_RGB, red on the left half and blue on the right, at quality 100. The table in EveryKindOfPictureReadsAndWritesBackAsItWasRead feeds that one picture in under both spellings of the class name, counted and uncounted. Each case is checked for its width and height and for being written back as it was read. No four-component JPEG is ever produced, so a CMYK picture has no test pinning its size or its round trip, and whether the reading side handles CMYK at all still needs a look.

I would rather give JpegFile a defaulted bool than write a second generator, so the RGB callers stay unchanged and both images share one layout. With cmyk set, input_components becomes 4 and in_color_space becomes JCS_CMYK. The row buffer must grow to 16 × 4 bytes, which still holds the three-component case. The neat part is the Adobe inversion. Red is no cyan and full magenta and yellow, which inverted gives 255, 0, 0. Blue is full cyan and magenta with no yellow, which inverted gives 0, 0, 255. No black ink inverts to 255. So one array of red, 0, blue, 255 serves both cases: the RGB path takes the first three bytes and the CMYK path takes all four, indexed by input_components.

The new table entry should be the counted CMYK file expecting 16 by 8, under the TJPEGImage name. That pins the dimensions read from a four-component stream and the byte-exact write-back. If the reader cannot handle CMYK, the code it loads through will need changing as well.